Today the harvester only runs with --headless. Started any other way, it refuses with "nothing to do without --headless (the window is not built)", and started with no arguments it just prints the usage text. It also reads settings only from a file named with --settings, never from the user's own settings file. What I want is for running the program plainly to open its window, with --demo working there too, and the user's settings file to be read when present. --help should say where that settings file and the user guide are, so people can find them.

Right now ParseCommandLine rejects any command without --headless, saying the window is not built. It then requires --seeds. The caller handles an empty argument list before parsing and prints a placeholder usage text. After parsing, the caller loads settings itself, and only when command.settings_file is set. Then it applies the --endpoint, --output and --ca-file overrides. Now that a window front end exists, the parser should accept a command without --headless. In that mode --seeds makes no sense, because the seeds are typed into the window, so the rule turns around: --headless still needs --seeds, and --seeds without --headless is an error that says why. The --demo/--endpoint conflict check stays as it is.

Settings loading should move into this file as one function, SettingsForCommand, that both front ends share. It calls LoadStartupSettings with the --settings path and UserSettingsPath(), then layers the command's overrides on top. Keeping this logic in the caller would leave the rule "explicit file instead of the user's, options win over both" spread across main. Moving it here puts that rule next to the option parsing, where it can be tested. The --settings help line should say that the file is read instead of the user's. I build the settings into a local copy and assign it only on success, so a failed load leaves the caller's settings untouched.

For --help I'm adding HelpText, which wraps UsageText and names the user's settings file and the guide. It has to cover both empty cases: UserSettingsPath() is empty when HOME is unset, and UserGuidePath() is empty when no guide is found. This file therefore includes app/install_layout.h instead of app/settings.h. That probably means the install-layout header brings in the settings declarations, which still needs a check. The usage text gains the window forms at the top, with --demo available there too. The caller has to drop its empty-args branch, check for an X display before opening the window, and start the demo suggestion server for either front end.

Tests should cover several things. No arguments parses to a windowed command. --seeds without --headless fails, and --headless without --seeds still fails. --demo with --endpoint fails in both modes. SettingsForCommand should apply --endpoint, --output and --ca-file over values from the file. An explicit --settings file should replace the user's file, and a missing user file should not be an error, assuming LoadStartupSettings behaves that way. HelpText should print the "HOME is not set" and "not found" wording when those paths are empty.